After a run, the timing label shows " Число тактов:" with a raw nanosecond count that is hard to read and is mislabelled as "ticks". It should show the calculation time in milliseconds, formatted for the user's locale, so that short runs and long runs are both easy to read.

Right now run_chosen_method takes the steady_clock difference between t0 and t1, casts it to whole nanoseconds, and puts that integer into timing_label_ under the word "ticks". Those are not processor ticks, and a run can last anywhere from microseconds to seconds, so the number is either tiny or very long. I'll use a floating-point std::chrono::duration<double, std::milli> rather than integer milliseconds. Integer milliseconds would show 0 for the fast methods. With three decimals the resolution is one microsecond, which is still readable. I'll format with QLocale().toString(ms, 'f', 3) instead of QString::number so the decimal separator follows the locale; probably a comma, to match the comma formats in the table. The label becomes " Время расчета: %1 мс".

A failed run still returns before t1 is taken and before the timing label is set. The window test now has to check the new prefix and also that the text ends with " мс". It shouldn't check the number itself, since timing varies from run to run.